When a CSV reference file turns out to be a named pipe or a device like /dev/zero, reading it can block for ever or never end. Such a path should be refused at once with the usual "Error opening CSV file <name>" error. The reason line should say what the path actually is, for example that it is a named pipe or a character device and not a regular file.

Today the CSV reference reader reports an open failure as "Error: Error opening CSV file <name>", followed by a line starting with "  Reason: ". Nothing stops it from opening a FIFO that nobody writes to, which hangs the run, or a device symlink such as /dev/zero, whose data never ends. The same gap exists in the legacy data reader, the ASCII and instrument text readers, the humidity reference and the file status check. They should all share one wording: "It is a named pipe, not a regular file", "It is a character device, not a regular file", and "It is a folder, not a file". The check has to look at the file's type before any blocking open and follow symlinks, because the device case arrives as a link.

In this test file I will add a test that runs inside a blocking watchdog, so a hang fails instead of stalling the suite. For both a fifo and a link to /dev/zero it should check that Read returns false and that the only error is "Error opening CSV file " plus the base name. The line after that error should be the exact reason text for each kind. I need ExtractFileName from core/TextForms.h to build the expected name, and I must reset Console.Output and Ctx.Halted between the two cases.